The input and framebuffer checks each spell out their own wording for a device node that is missing, is not the right kind of device, or cannot be opened. The copies can drift apart. Both checks should describe these failures in one consistent way.

Right now `open_input` switches on `node.state`. For missing and not-device nodes it calls `report_unusable`. For cannot-open it reports a fail with "cannot open PATH: WHAT" and the advice to run as root. The framebuffer code has nearly the same switch, and its own literal copy of that advice. The three message shapes ("no PATH", "PATH is not KIND: it is WHAT", "cannot open PATH: REASON") belong with `open_device`, which produces the states. So I'll add a `node_problem` helper there and a shared run-as-root constant, and have both callers use them. In `open_input` that leaves a short if/else chain instead of a switch.

The input-side wording stays as it is, and so does the later "is not an event device" failure. On the framebuffer side, the missing case now gets the fuller driver advice. `node_problem` returns an empty string for an open node, so callers must only use it on failure. A test should cover each state for both callers and check the exact message text.